When a shader file is missing or fails to compile, the shader classes log the message themselves, and the caller only gets a bare bool. Tests and callers cannot see why a load failed. Failures should return the message to the caller. Game code that tolerates a missing shader should keep working and keep logging.

Today TShader::LoadFromFile and LoadFromSource log the compiler or file error once themselves and return a bool. That is why every game call site, like this menu setup for QuadVertexShader and QuadPixelShader, just ignores the result and passes "main". I want the loaders to take a std::string& error and fill it, so tests can do `<< error` and show the real compiler message. The catch is the many game callers that don't care about failure. I'd rather not make each one declare a string and log it. So I'm adding one helper, LoadFromFileOrLog(device, fileName). It loads "main", logs failures under "render", and returns nothing, because the game draws on without that stage.

Here the change is a straight swap of both quad shader calls. The function name argument goes away because GLSL always starts at "main". The other call sites in the scene manager, font, GUI and particle code change the same way. The display tests move to the four-argument LoadFromFile. A test should check that a missing file gives false with an error naming the file.